Import error messages are hard-wired English sentences with the offending values glued into them. The rest of the interface is written in Japanese source text and translated, but these messages are never marked for translation, so a user in any language gets fixed English. I want every import error from the simulator-export, Touchstone and delimited-text readers to use Japanese source text like the rest of the UI. When a translator is supplied, the message should come out in that language, with values placed where the translation puts them. A value that happens to look like "%2" must appear literally.

Today each reader has its own local `Fail` helper that fills an `ImportError` with a line number, a finished English string and the `missingSelection` flag. Values are joined into the message where the error happens, as in "not a frequency: \"" plus the trimmed field. `ImportErrorText(path, error)` then prints "<path>: <message>" or "<path>:<line>: <message>". The Touchstone reader goes a step further and keeps its own `error_`, copying the line and message back out through `Fail`.

The underlying problem is that the message is already composed by the time anyone could translate it. A translator keyed on source text cannot look up "周波数ではありません: \"abc\"" because the value is part of the string. None of these literals are marked, so they would never be extracted for translation anyway. So the error has to carry the template and its values separately. The template is a `FERNPLOT_TEXT("Import", ...)` literal held as `text`, and the values are held as `args`. I still keep `message` composed in the source language, so code that only reads `message` keeps working.

I am replacing the per-file `Fail` helpers with one shared `ImportFailure(line, text, args, missingSelection)`. I am also adding `ImportMessage(error, translator)`, which translates `text` in the "Import" context and then fills in `%1`, `%2` and so on. `ImportErrorText` gains an optional translator that defaults to null, so existing callers keep compiling. One option would be to translate first and then run a replace-all per placeholder. I am rejecting that because a value containing "%2" would itself get replaced on the next pass. Instead I make a single left-to-right pass over the translated template and substitute each placeholder once, so text that comes from a value is never rescanned. The pass also has to let a translation reorder placeholders. The column-count message is the natural case: the Japanese source names the first row's count first as `%2`, while the English reads "%1 columns where the first row has %2".

There are a few edge cases. With a null translator the source template is used unchanged. Line 0 still formats without a line number. `missingSelection` must still travel through the new helper. A missing file should read "開けません: " followed by the system's own error text. That text comes from the OS and is not ours to translate, so it goes in as an argument.

Beyond this file, the Touchstone reader's `Error` now records the template and args. Its `Failed()` returns an `ImportResult` holding `error_`, and `ParseTouchstoneOptions` writes into an `ImportError` instead of a plain string. That signature change, and everything else that calls it, still needs a look. The header needs to include the UI text header to get `TextTranslator`. The places that show import errors to users probably should pass their translator, and that needs checking. The new literals also have to reach the translation catalogs.

In the tests, the expected substrings become the Japanese source text: "より多い列", "複素数の値ではありません", "空のファイル", "最初の行は 3 列ですがこの行は 2 列です" and so on. The full `ImportErrorText` for the bad CSV and the missing file should be checked exactly. A fake translator should assert that the context is "Import" and map the column-count template to the reordered English, and the output should read "2 columns where the first row has 3". A file whose second field is literally "%2" should produce "2 列目が数値ではありません: \"%2\"" with no translator. That confirms values are inserted once and never expanded again.